When extraction runs with worker threads, only in-memory output has a limit on how many bytes can be decoded ahead. Unnamed files on disk are bounded only by slot count, so workers can fill the disk well ahead of the caller. Workers also fully decode entries that the caller will skip anyway: the target exists, the target is missing, the target is newer, or a folder stands where the file should go. That wastes CPU and disk. Bytes ahead should be bounded for files as well as memory, and workers should leave skipped entries to the caller.

Today `claimLocked` charges a job against `memoryBudget_` only when `settings_.output` is `Output::Memory`, using `inMemory_`. `release` subtracts the job's size again, also only for memory. With `Output::UnnamedFile` nothing is charged, so the only brake is `slotCount_` (at most `MaxAhead`, or `AheadPerWorker` per worker). A run with large entries can write a lot of data to unnamed files before the caller reaches them. That matters more now, because the caller gives up and drops everything ahead when the disk fills. The worker also never checks the target: it decodes a whole entry even when skip-existing is on and the file is already there, or when a directory sits on the name.

For the budget, I want one counter for both output kinds. I'll rename it `outputAhead_` against `outputBudget_`. The per-worker allowance is `MemoryPerWorker` for memory and a larger `FilesPerWorker` for files. `Output::Nothing` charges zero. Instead of recomputing the size from the job at release time, each slot records `counted`, the bytes it charged. A second path now hands a job back without a normal release, and that path must also return its bytes: the new `decline`. Without it, a declined job would leak budget and eventually stall claiming. I keep the rule that one job is always let through when nothing is ahead (`outputAhead_ > 0` guards the check), so a single entry larger than the whole budget still gets a worker.

The wake in `take` used to fire on a freed slot only for memory output, because only memory had a budget. It should fire whenever the last claim stopped because the budget was full. So `claimLocked` records `budgetFull_`, and `take` checks that flag instead of the output kind.

For skipping, I'll put the target test in a free function, `skipReasonOf`, next to a small `SkipRules` in `Settings`, so the caller can share the same logic. A missing target skips only under `whenMissing`. A directory always gives `FolderInTheWay`. After that come `whenExisting`, and then `whenOlder`. `whenOlder` compares the entry's modified time when it has one, and otherwise the packed DOS date and time against `fmt::dosFromTimeT` of the target's mtime. Entries carry no version, so nothing else applies. The worker now resolves `s.near.of(e.name())` for every output except `Nothing`, not only for unnamed files, and declines when that fails. That also removes the duplicate lookup before `O_TMPFILE`. A stat costs something, so when no rule is set I only look for entries of at least `LookFrom` bytes. For small entries, a folder in the way is cheaper to leave to the caller's own handling. Declining is always safe: the caller decodes the entry itself, as it would without workers. The worker's stat is also only a hint. If the target changes afterwards, the caller still decides, and a decoded file it does not take is dropped.

`finished` has no users left, so I'll remove it from the class and its declaration.

Tests should check these behaviours. With skip-existing and an existing target, workers hand the entry back undecoded and the result matches a run without workers. A directory on a large entry's name is declined. A small entry with no rules is still decoded. Output ahead never exceeds the budget except for a single oversized job. After many declines, claiming still proceeds, which shows the bytes are returned. Workers woken by a freed slot keep going when the file budget was the limit.